UI strings are fetched by bare integer number, as in ui_text(75) or ui_text(87). That makes call sites unreadable, lets a wrong or out-of-range number compile, and forces comments to repeat the text. Each UI string should be referred to by a readable, checked name everywhere it is used.

Today ui_text takes an int and returns an empty string when the number is outside 1..kTextCount. language_text takes a row and an int, and for k it accepts anything from 0 to kTextCount, so entry 0 slips through. Every caller passes a literal, such as 75 and 87 for the maintenance title and the logins line, 10 for the startup status, or a ternary between 14 and 15. The NoticeTexts struct in this file can only explain its fields with comments like "string 75". A renumbered table or a typo would pass silently.

I'll make the lookups take a named enumeration and map it to the table index through one conversion, text_number. Then the comments on title_format and logins_format name the entries, such as Text::MaintenanceOnDay and Text::LoginsCloseAt, instead of numbers. A plain list of named int constants would be lighter, but any int would still be accepted. language_text will reject k below 1 as ui_text already does.

Other places need the same treatment. set_status and status_entry_ currently use 0 to mean "no entry", so they become std::optional. The verdict test's text_id check becomes a comparison against a named value. Tests should confirm that every named text still resolves to the same string as its old number.